A tab with no file opened edits its kind's template, but that text lives outside the mission workspace. It has no shared undo, and changing its code page from the Encoding menu is not an undoable step. Saving it goes through a separate writing path with its own "laying" logic. I want such a tab to behave like any opened file. Edits and code-page changes should undo. Save and Save As should turn it into the document of the chosen file, keeping its undo history. Saving a copy should write the file and leave the tab as it was.

Today the workspace only knows documents that have a path. `WorkspaceDocument::set` takes a document and an origin, not a code page. So a step of undo cannot bring a code page back. `readAgainIn` only covers re-reading a file when the mission's code page changes. The tab that saves a template it never opened relies on the save flow. That flow asks the view what it has opened, and either lays the text into a workspace document or writes the bytes itself. These are two ways of writing a file, each checking the text in its own way, and the template tab gets none of the workspace's undo or saved-state tracking.

I'd rather make the template tab edit a real `WorkspaceDocument` with an empty path, tested by `isUnnamed()`, than extend the save flow's laying mode. The laying mode is what already splits the logic. Giving the unnamed document the same undo stack means edits, undo and "unsaved" all work as they do for files. Its unsaved state is simply whether the undo stack sits at its clean index. It must not be watched on disk, listed in `documents()`, or written into drafts, because it has no identity to key them by. `createUnnamed` and `discard` manage its life outside `m_documents` and `m_byIdentity`.

For the Encoding menu, `set` gains a code page, so a document change records the page along with the text. `readAgainIn` then works for both cases. For a file it re-reads the disk in the new page as one undoable step. For an unnamed document there is nothing to re-read, so the page is only what it will be written in from now on.

Saving needs two operations. `saveUnnamedAs` turns the unnamed document into the document of the chosen path and keeps its undo. When the workspace already holds that path, it can't have two documents of one file. In that case the text becomes a step of the existing document, which is then saved, and that document is returned. `writeCopy` writes a document's bytes to another path without changing the document. When the target is a held file, it likewise becomes a step there and is saved. Both must refuse before writing anything, in one message, when the text would break the file or the code page lacks a character. That shared check becomes `checked`, returning the bytes or nothing. The save flow probably shrinks to asking for a path and calling these functions. Its constructor takes the workspace, and the main window's wiring likely moves into its own helpers. Those callers still need a look.

Tests should pin down a few things. A bad chosen name, or a write that fails, leaves the folder untouched; a bad name is refused when the path is asked for, and a failed write makes `writeCopy` return false. Save As of a UTF-8 template into 1252 is refused with one message naming the file, the key, the text and the U+ code, and the file's old bytes stay. The same text in 1250 passes `refuse`. Save As onto a file the workspace already holds lands as an undo step there.